The help file writers take the document kind as a free string, so a caller can pass "Doc", "Tech", a typo or anything else, and the kind flows straight into file names like "Index.Doc.hhk", "DocMap.h" and include guards. A misspelled kind silently produces wrongly named output files instead of failing to compile. The writers for project, contents, index, map header and alias files should accept only the known document kinds, so that only valid kinds can be passed. The generated file names and contents must stay exactly as they are today.

Today WriteProjectFile, WriteContentsFile, WriteIndexFile, WriteMapHeader and WriteAliasFile all take the kind as a std::string_view. The path helpers such as MapFilePath, ContentsFilePath and IndexFilePath concatenate that string into the file name, and the map header parts use it for the include guard, the Pascal unit name and the Java class name. Callers pass literals like "Doc" and "Tech", or a constant like qm::kKindDoc. Nothing stops an arbitrary string from reaching the file system.

I want to replace the string with an enum, DocKind, which has values Doc and Tech and lives in its own engine header that the writer headers include. The public writers and path helpers take DocKind. Internally I still need the text form, so the low-level part writers WriteCMapPart, WritePascalMapPart and WriteJavaMapPart keep taking a string_view, which I rename to kindName so it is clear that this is the derived name and not the enum. Changing those part writers too would only push a conversion into every line-level call. Having one place that maps DocKind to its name keeps the spelling consistent.

Every call site has to move. That means the project builder, the help project test helper (it switches from qm::kKindDoc to qm::DocKind::Doc), the sitemap and map header tests, and this test file. Here, the title-escape test and the atomic-write table both pass DocKind::Doc. BuildProject's signature probably changes as well, and I still need to check whether kKindDoc is used elsewhere or can go.

The tests should pin down that output names are unchanged. For example, DocKind::Doc must still yield "Handbuch.Doc.hhp", "Table of Contents.Doc.hhc", "Index.Doc.hhk", "DocMap.h", "DocMapU.pas", "DocMap.java" and "DocAlias.h". DocKind::Tech must still give "TechMapU.pas" and "Table of Contents.Tech.hhc". The existing content expectations, such as the _DOCMAP_H_ guard, must stay byte-identical.